When the command line imports into an encyclopaedia, the version recorded for the import also swallows files that were already there or changed outside Forja, such as an icon. The import's version should hold only what the import wrote, as the editor would leave it.

Today `importarZim` and `importarSinVentanas` run `importar::ejecutar` and then `contarVersion`, which records one version. Nothing records the state of the directory first. So any pre-existing or outside-made files get folded into the "Importados N artículos" version. The editor avoids this because `registrarAlCargar` takes a first version, or the outside changes, when it loads a tomo. The command line needs the same step just before it writes.

I'll add `registrarAntesDeEscribir(directorio)`, which opens the history and calls `registrarTodo` with "Primera versión de la enciclotomo" when the history is empty and "Cambios hechos fuera de Forja" otherwise. `registrarAlCargar` takes a window and a `TomoEditado`, which the command line has neither of, so I'm writing a separate helper. Both import paths call it right before executing. If the history can't be kept, that is only a warning on stderr and the import still goes ahead, the same as in `contarVersion`. The debian-reference test should check that the import's file list has COMPLETA.DAT and the article but not ICONO.ICO.